The PulseAudio output (which also serves PipeWire through its Pulse server) wakes the server, and this process, far more often than it needs to. Every block the mixer hands over becomes its own write, and libpulse asks the server for fresh timing after each write. The server only asks for data at a certain request size, so answering each request in one piece should be enough. The wanted outcome is far fewer wakeups during playback. Sound must stay unchanged: mixed channels still sum exactly, the tail of a sound still plays out, and the reported delay stays right.

Today `Write` converts the block to 16-bit if the sink plays that and takes the loop lock, uncorking if needed. It then loops: it waits until `pa_stream_writable_size` offers at least one frame, and writes as much of the block as fits, rounded down to whole frames. A mixer block is small next to the request size we ask for (`kRequestMs`). So every block turns into at least one `pa_stream_write`, and often several small ones. The stream is also connected with `PA_STREAM_AUTO_TIMING_UPDATE`, so libpulse asks for a timing update after every write. That is one round trip to the server per block, and that is where the extra wakeups come from.

I want to answer each server request with a single write. Mixer output will collect in a pending byte buffer. `Write` appends the block, already converted, and waits as before for the server, but now for a real request: writable space of at least the request size the server actually granted. I read that size from `pa_stream_get_buffer_attr` after the stream is ready, because the server may change our `minreq`, and I keep at least one frame so the wait can never become trivial or zero. If the pending bytes don't fill the room yet, `Write` returns and keeps them. Otherwise it sends the room, rounded to frames, and checks again. Writing whenever any room appears, as the code does now, is exactly what causes the chatter. Waiting for a full request keeps the pacing against the server and batches the blocks.

Timing can't be left to automatic updates, so I drop that flag and request `pa_stream_update_timing_info` myself inside the new send path. Interpolation needs fresh reports often right after uncorking, when it has little data, and rarely once it has settled. So the interval starts at 10 ms, doubles after each request up to 1 s, and `Uncork` resets it.

Holding frames back creates some obligations. If the mixer runs out of work, the held frames must not sit unplayed. The base output class gets a `Push` that does nothing by default. The system's `WaitForWork` calls it, without its own mutex held, before it starts waiting for the written sound to be heard, and then rechecks whether work arrived meanwhile. Pulse's `Push` sends everything pending, uncorking if needed. `Delay` has to count the held frames on top of the server's latency in every branch: before the first timing report, when latency is negative, and normally. Otherwise the system's idea of what has been heard runs early. `Idle` clears the pending buffer, since it is dropping whatever was queued anyway. The destructor sends any remainder before draining, and it now checks `Broken()` rather than only `FFailed`. `FSinceUncork` now counts frames actually sent, so it moves into the send helper.

A failed `pa_stream_write` still marks the output failed. `Push` ignores the result because it has no way to return an error, but the failure flag makes the next `Write` report it. A send may be smaller than the pending data, because the room may hold less than is pending, so the buffer keeps the remainder at the front.

Tests should pin down that two overlapping channels still come out exactly summed through a real Pulse server, with nothing but the two tones in the recording. That catches held or dropped frames at the edges. They should also check that the output finds a restarted server again and its sound is audible there. And they should check that the playing process's thread wakeups stay low, probably through the existing `ThreadWakeups` helper.